When a choice list gets the keyboard focus through Tab and no row is current yet, the list draws a focus mark around all its rows. That mark comes from the style's focus rectangle, which in many styles is faint or dotted and hard to notice. Users cannot tell at a glance that the list has the focus. The mark should be plain and obvious, in the colour used for a chosen row.

Today `ChoiceList::paintEvent` first lets `QTreeWidget` paint. Then, when the list has the focus and `currentIndex()` is invalid, it builds a `QStyleOptionFocusRect` covering the viewport and hands it to `style()->drawPrimitive(PE_FrameFocusRect, ...)`. It sets `State_KeyboardFocusChange` so the mark shows however the focus arrived. The drawing is left to the style, and many styles draw that primitive as a thin dotted or barely tinted line. Around a whole list it is easy to miss. Adjusting the option's flags or background colour would not change that, because the style still chooses the look.

I will draw the frame myself on the viewport. I use a pen in `palette().color(QPalette::Highlight)`, the colour of a chosen row, two pixels wide with mitred joins so the corners stay square. The rectangle is inset by one pixel on each side so the whole stroke stays inside the viewport and is not clipped. The `QStyleOptionFocusRect` include is no longer needed, and `QPen` is needed instead. The conditions for drawing stay as they are. A check should confirm that the frame appears only while the list has the focus with no current row, and that it goes away once a row becomes current.